The company report template sync has two gaps. A template row created on the device (negative id) and marked deleted before it was ever uploaded should just be removed locally. Nothing should be sent to the service, since the service has never seen it. Separately, if the template file is saved again while its upload is still on the way, a successful confirmation must not mark the row as synced. The service holds the earlier file, and the newer edit would otherwise never be sent.

Today a confirmed upload in TRelatorioEmpresa clears sincronizacao and, for a device-created row, takes the ree_idpk the service returns. Nothing records what the file looked like when it was read. An edit made during a slow upload therefore gets marked as synced and is lost. Deletion treats every flagged row with excluido 'S' alike and sends a DELETE. That is pointless for a negative id the service never received. I have to check the exact path the Delete step takes for such rows.

My plan is to record the file's modification time in Arquivo::lidoEm when relatorioBase64 reads it. After the answer comes back, I compare that time with the file's current time and pass the result as mudouNoCaminho to confirmarEnvio. confirmarEnvio writes sincronizacao as 1 or 0 accordingly, still adopts the service's id, and clears erro_sincronizacao. I compare timestamps rather than re-reading and hashing the file because it is cheap and the read already happens there. A coarse filesystem could hide a same-second edit, so the test pushes the file time forward explicitly. Splitting the upload into relatorioBase64, corpo and confirmarEnvio keeps the POST and PUT paths shared. The header comment also gets a line for the create-then-delete case.

The tests pin down both cases. In the first, a negative-id row marked excluido makes Delete() succeed, leaves the row gone, and sends no requests to Relatorio/Modelo. In the second, a slow fault on the endpoint lets the file be appended to and re-timed mid-PostPut. Afterwards the row must carry a positive service id and still have sincronizacao 1.